Today the only way to get bytes out of a wad file on disk is to read a whole archive's directory and contents, or to write a full archive. Other parts of the tool need to open an arbitrary file as a source of entry bytes and copy a range of it straight into an output file. They want the same error messages that name the file, the same bounds check against the file's size, and the same kernel-side copying with a buffered fallback. Without this, callers would have to duplicate the open/stat logic and the copy loop, and the copies would drift apart.

Right now readWadContents does two jobs at its top. It makes a WadSource and opens archive.path read-only with close-on-exec. If that fails it throws a FileError naming the file, then fstats the file to record its size. Only after that does it check that the directory still matches the file. The range copy lives in an anonymous-namespace helper, copyRange. It checks offset plus n against the source size and reports an early end. It then tries copy_file_range, then sendfile, then a buffered loop, with static flags that remember which syscalls are unavailable. writeArchiveContent uses it through its flush lambda to copy runs of consecutive bytes from one file.

I want both pieces reachable from other code. For opening, I split the first half of readWadContents into openWadSource(path). It takes just a path, not a WadArchive, because new callers may not have an archive. It returns a shared_ptr to const WadSource, since nothing should change a source after it is opened. readWadContents then calls it and keeps its "has changed since it was read" check as it is. For copying, I drop the anonymous namespace and rename copyRange to copyWadBytes, so the exported name says what it copies from. Its body stays the same. I could instead write a thin public wrapper around the private helper, but that only adds a layer. Exposing the helper keeps one copy loop and one set of fallback flags.

The header needs declarations for both functions. Its comments should state the behaviour: a FileError when the file cannot be opened, kernel copying where possible, a buffer of at most 1 MiB otherwise, and errors that name the output path for writes and the source for reads or an early end. I still need to check that the buffer size in the loop really matches that limit. The flush lambda's call site changes to the new name.

Tests should check three things. Opening a missing path throws FileError with the path in the message. The recorded size matches the file. copyWadBytes rejects a range whose end passes the size, and copies exact bytes at the output's current position, including ranges larger than one buffer.